Test-run records are always written to SQLite files in the program's data folder. The configuration dialog gives no way to send them to a shared PostgreSQL database instead, and no way to check whether such a database can be reached. Users who want records from several stations in one place have nowhere to set this. The configuration dialog should let them enter a records location: empty for the data folder, or a postgresql:// URL with no password in it. They should be able to test that location on the spot and get a plain-language result. A new URL should take effect from the next start.

The configuration dialog today builds its column from the port settings, the sounds row and the polling group (fast framing, fast polling, minimum spacing, remote control), and then the OK button. Nothing in it concerns where records go. On the main-form side, the GO/NG page is handed the program directory, and the GO/NG database window works on a folder path. So the SQLite data folder is effectively fixed. The records layer now has a PostgreSQL side, with a URL parser, a connection test and a records-URL setting kept in the options file. The dialog needs a place to edit that setting.

I am adding a "Records" group box under the polling group. It holds a labelled line edit, a "Test connection" button, and a word-wrapped result label on the row below. The placeholder text covers both choices: empty for the data folder, or a postgresql://user@host/database URL. The tooltip says the password does not belong in the URL because ~/.pgpass, PGSERVICE or a client certificate supplies it, and that a new URL is used from the next start. I am following the existing pattern of getters and setters rather than letting the main form reach into the widgets. The result is setRecordsUrl, recordsUrl (trimmed, so stray spaces do not count as a change) and recordsTestResult, which gives tests something to assert on.

TestRecordsConnection handles the empty case itself. It says the records stay in the data folder's SQLite files and never calls into PostgreSQL. For a URL it shows a wait cursor, calls TestPgConnection and puts the returned text in the label. I rely on that function to refuse a malformed URL before it tries to connect, so the dialog does not parse the URL itself. The call blocks, which is why it needs the override cursor. It must be restored on every path, and the early return for the empty case happens before the cursor is set. Editing the text clears any old result, so a stale "connected" message cannot stay next to a different URL.

Keeping the URL belongs to the main form. fillConfigDialog seeds the field from RecordsUrlSetting. After the dialog is accepted, storeRecordsUrl does nothing if the URL is unchanged and refuses a URL that ParsePgUrl rejects. Otherwise it saves the new URL and tells the user it takes effect at the next start. The GO/NG windows then go through a store object instead of a folder.

Tests should check four things. The group and its controls exist under their object names. recordsUrl trims whitespace. An empty URL gives the SQLite message without any connection attempt. A malformed URL produces TestPgConnection's refusal text in recordsTestResult, and editing the field then clears it.